When a command-line tool is given an environment map it cannot use, the user should get a clear failure: the lights tool and the converter should exit with status 1, the message should name the offending file, and the converter should leave no output file behind. Nothing checks this today. The HDR header tests also carry more machinery than they need: a helper that encodes maps in memory, and a long table of refusal cases. The aim is leaner tests that still pin the size limit, each refusal's cause and the loader's failures, plus this end-to-end behaviour of the tools.

The header tests work like this today. A `savedMap` helper encodes a blank map through FreeImage into memory. The size-limit boundary is checked against a 40 by 20 map at 800 and 799 pixels. Refusals use a struct table that pins an exact `HdrHeaderCheck` status for each message. The loader test writes everything through `scratch.file(...)` paths, and it ends by confirming that an OpenEXR map loads as `FIT_RGBF`. What none of this covers is what the lights and convert tools do when `loadRescaledEnvironmentImage` gives back nothing. A user meets exactly that case, so it needs pinning.

For the size boundary I don't need a freshly encoded map at all. The fixture already has `files`, built at `kW` by `kH`. Checking `files[0]` at `kW * kH` (acceptable) and at one pixel fewer (too large) tests the same edge and lets me drop `savedMap`. The one place that still needs FreeImage's own writer is the loader test, for the truncated HDR and the patched OpenEXR `dataWindow`. There I can save a 64 by 32 map straight to "map.hdr" and "map.exr" and read them back with `readWholeFile`. That only works if the scratch directory is the working directory, so I should confirm that `ScratchDirectory` makes itself current. The same assumption lets `mkdir("folder.hdr")` and the bare file names passed to the loader resolve correctly.

For the refusal table, the malformed-size loop still asserts `MalformedSize` for each bad size line. For the remaining cases, what matters to a user is that the map is refused and the cause text names the reason, so I pair each text with a cause and assert that it is not `Acceptable` and that the cause appears. Some entries go: "+Y +X", the 32768-square case, the repeated "-Y 4 +X", the truncated header with no final newline, and the missing signature. I keep one of each kind of message: both "too large" forms, the per-side limit, orientation, CR LF, overlong line, truncated, NUL byte and empty.

The loader cases become a tuple of name, content and cause. An empty content means nothing is written, which covers both the folder and the missing file. The empty-file case is dropped here because the header check already covers the "empty" message. I also drop the successful OpenEXR load. The environment-map GL test probably exercises that path already, since it runs the lights tool on maps/sky.exr and compares its output, but that still needs a look.

The new part runs each tool through `popen` with `2>&1`, so the error message is captured whether it goes to stdout or stderr. I read up to 511 bytes into a zeroed buffer, so `strstr` stays in bounds. Then I require `WIFEXITED`, an exit status of exactly 1, and the file name in the output. The pairs are: the lights tool on "missing.hdr" and on "picture.hdr", and the converter on "missing.exr" and on "picture.hdr" with " out.hdr" as its destination. "picture.hdr" is left behind by the loader loop, so these must run after it. At the end, `scratch.exists("out.hdr")` must be false, which pins that a failed conversion writes nothing.

Both tool macros, `LUMIVOR_LIGHTS_TOOL` and `LUMIVOR_CONVERT_TOOL`, must be defined for this test target, so the build rules need checking. I also need new includes for `WIFEXITED`, `popen`/`fread`, `strstr` and `std::tuple`. If either tool currently exits with a different status, or doesn't mention the path, its error handling has to change to match.